Opening a database, or saving one, hangs indefinitely if a named pipe sits at the path. It waits for a writer that may never come, and a save does this while holding its lock. Separately, a file that gets truncated while it is being read looks like a clean end of file, not a failed read. Both cases should fail promptly with a cannot-open status, and the database should be left unchanged.

Right now InputStream::Open opens the path with O_RDONLY | O_CLOEXEC and only checks S_ISREG once fstat succeeds. On a FIFO the open() call itself blocks until a writer shows up, so the regular-file check never gets to run. I'll open with O_NONBLOCK so the open returns at once, keep the existing fstat rejection of anything that isn't a regular file, and then clear O_NONBLOCK with fcntl so reads of a regular file behave as before. A post-open check like lstat can't help, because the blocking happens inside open itself.

In Read, a pread that returns 0 just breaks out of the loop. If position_ + done is still below size_, the file has shrunk since it was opened, and that should set failed_ just as an error does. The header comment needs to say this. Failed() becomes an override, so callers such as the body reader probably need a look to make sure they report a failed read rather than a short body. Tests should cover mkfifo at the path for both Open and Save, with a timeout and a writer released if the call hangs, and injected read failures at every byte offset during Save.